At startup, if the authors or subjects data file is missing, the program shows only "Some of the files are missing" and exits. It does not say which file it looked for, or why that file does not count as a data file. A user cannot tell what to fix. The program should say which path failed and the system's reason.

Today dataFileExists calls std::filesystem::is_regular_file with an error_code and collapses everything to a bool. That one bool covers a path that does not exist, a permission error on the way, a directory, and a FIFO or device. The caller then has nothing to report. I want a sibling, whyMissing, that returns an optional reason. It calls std::filesystem::status once. If that fails, the reason is the error_code's message, which gives the system's own wording such as "No such file or directory". A directory gets the message of std::errc::is_a_directory. Any other non-regular status gets the plain text "not a regular file". A regular file gives nothing.

dataFileExists becomes simply the negation, so its existing callers and meaning stay the same. I am not replacing it with a richer return type. The message box text stays as it is, and the details go to standard error, one line per path. Tests should pin these cases: a missing path, a directory, a FIFO and a regular file. They should also check that dataFileExists still agrees with whyMissing.